Three things on the class timetable screen (組時間割) get in the clerk's way. A field marked red for a wrong entry stays red after a valid value is picked. Tab does not move through the controls in the order they appear on screen. In the timetable grid, the keyboard cannot choose a slot the way a click does. The pickers should also start empty, so no class, subject or teacher counts as chosen until the clerk picks it, and showing a class with no grade chosen should be refused with a clear message. A clerk should be able to do all of this from the keyboard.

The tests for 組時間割 work through a ScreenDriver. It picks, sets and clicks, then reads colours, cell texts and messages. They cover the field checks, deleting, and refusing to write before a class is shown. They do not cover keyboard use, whether the red marking clears, or what the pickers hold when the screen opens. The existing test that needs a valid class picks 高等部 and goes straight to 組. So a picker that already holds a grade when the screen opens would hide a missing grade check. The teacher list change elsewhere now expects an empty current text. That suggests the pickers used to open with the first entry already chosen.

The shared Screen code is gaining a tab-stop walk over the layouts: form rows label then field, with frames and captions entered and a Grid kept as one stop. The screen tests should pin the result a user sees, not that mechanism. From 年度, six presses of Tab should land on C学部, C学年, C組, B表示, G時割 and then 授業. Focus can land on an inner child of a composite control. So I walk up the parents to the first widget with an object name and record that. Focus only behaves on an active window, so the test shows the screen, activates it and waits with QTest::qWaitForWindowActive before sending keys. That brings in QTest and QApplication.

For the grid, I start the current index at lessonRow(1), column 1. Then I press Right once, Down twice and Return. The slot it lands on should load 月 into C曜日 and 2 into C時限, just as a click on that slot would. Two Down presses move one period, probably because each period takes two grid rows. The point is that Return picks the slot the arrow keys reached, not only the one under the mouse.

In the field-check test, after the refusal that leaves C科目 at colour 12, picking 国語 must bring it back to 0 straight away, not at the next confirm. I then set C教科 to 現代の国語 again. Changing the subject probably resets the course subject list, and the steps that follow expect a usable subject entry.

In the test where nothing is written before a class is shown, I first check that C学部, C学年, C組, C科目 and C教員 all read empty. Then I pick 高等部 and click B表示 without a grade. That must give 学年を正しく選択してください. Only after picking 1年 does the test go on to the existing invalid-組 case, which gives 組を正しく選択してください.